The exchange decoder describes many motor pass-through commands poorly or not at all. Guide pulses, on/off switches and periodic-error data reads and writes come out without their data, or as bare bytes. Some index, recording, guiding and levelling replies come out only as raw data. Setting the RA motor's tracking rate reads as an ordinary variable-rate slew. The autoguide rate is shown as a fraction of 256, when its byte runs from none to all of the sidereal rate. Mount model names come from a private list that misses newer models. I want all of these decoded into readable, correct text.

Today `argumentText` takes only the argument kind and the data bytes. It handles rates, guide rate, dates and a few others, and it has no case for guide pulses, on/off settings or periodic-error addresses. `answerText` takes only the `BusAnswer` kind. Its flag handling covers done and enabled, and it always answers "the goto is done" for a set done flag, even when the command is the levelling check. `modelText` keeps its own inline array of model names for the binary version format and a hard-coded set of ids for the hex format. `guideRateText` prints "n/256 of the sidereal rate". All of this probably predates the richer bus command table this decoder now reads.

Several outputs need context the current signatures do not carry. A guide pulse's direction depends on which motor receives it and on whether the mount is equatorial. A periodic-error value read back means something only in light of the address that was sent. The levelling flag needs the command, not just the answer kind. So I pass the device address and the mount type into `argumentText`. `answerText` gets the whole `BusCommandRow` plus the sent bytes, `frame.substr(4, 3)`, so it can see `row.command` and the sent address. The tracking-rate special case goes in a small `busCommandText` wrapper. When the RA (azimuth) motor at address 16 receives a variable rate equal to one of the `TrackingRateValue` constants, it reads as setting the tracking rate to sidereal, solar or lunar. Other variable rates fall through to the row's meaning and argument.

For models I will drop the inline array and use `findMountModel` with `VersionFormat::Hex` or `VersionFormat::Binary`. That keeps one list for the emulator and the decoder, rather than a second copy that drifts as models are added. Hex and binary numbering differ, so the format must be passed. Unknown ids still read "unknown model".

Edge cases matter. The guide pulse's rate byte is signed, so I cast through `std::int8_t`. 0x80 becomes -128 and prints as "to smaller azimuth 128 % sidereal" on an alt-azimuth mount. A rate of 0 gets no direction word. The length byte is hundredths, so 255 prints "2.55 s". The direction words follow the sign as clients mean it: west/east on the first motor and north/south on the second, or azimuth sense and up/down on alt-azimuth. The decoder cannot know the pier side, and a comment will say so. An on/off byte above 1 is reported as neither on nor off, not silently treated as on. Periodic-error address 0x3F is the bin count and addresses from 0x40 are bins. A bin past `pecBinCount` is flagged as beyond the table, and anything below 0x3F is shown as a plain hex address. Bin values are signed and converted to arcseconds with `pecArcsecondsPerUnit`. The guide rate becomes rate×100/255, so 255 reads 100 % and 0x80 still rounds to 50 %. I factor the repeated `snprintf` of "0x%02X" into `hexText`, which `byteText`, `bytesText` and the periodic-error text share. I also name the motor addresses so `deviceName` and the new code agree.

Elsewhere the bus command table has to supply the new argument and answer kinds and the levelling command id, and the model table and the hand-control settings constants must exist where I include them. That still needs a check against those headers.

Tests should pin the new model cases: a newer binary id, and a hex id that is not a binary id. They should cover guide pulses in every direction on both mount types, including 0x80 and a 255 length, the new guide-rate wording at 0x80 and 255, and tracking-rate recognition on address 16 only. They should also cover the periodic-error address and value text, levelling done versus goto done, and the existing "still moving" reply.